The time-lapse command exists in the frame's command table, but it is always disabled and does nothing. The /AUTOSTART request does nothing either. Users cannot run a timed series of takes across the connected cameras, whether from the menu or at startup. The command should open the time-lapse dialog modally whenever at least one camera window is connected. Autostart should open the same dialog. While a time-lapse dialog is open, the take and save results, including save errors, should reach it instead of the frame.

Right now RegisterCommands adds cmd::TimeLapse with a `never` predicate and an empty action, and a comment there says the dialog comes later. The WM_TARSEL_AUTOSTART handler returns without doing anything. The time-lapse dialog (CAutoTakePicturesDlg) is now available, so I can wire it in. The enable rule has to match AllCamerasTakePicture, because a time-lapse with no connected camera cannot take anything. I'll pull the any-connected lambda out, share it between the two commands, and remove the `never` lambda since nothing will use it. RunTimeLapse builds the dialog from the frame and m_options.timeLapse, runs exec(), and returns the result. The new TimeLapseOptions member lets tests inject a fake clock and a short tick.

The dialog needs the results of the takes and saves it triggers. OnSaveResult currently reports save errors and handles the end of a take itself. I'll keep a vector of QPointer<QObject> of open dialogs. When a result arrives, the last live one in the list gets a posted SaveResultEvent, and ReportError runs only when no dialog is present. The running-take count, the status update and takeEnded still happen for kind 0. Unregistering also prunes dead pointers, so the list cannot grow with stale entries. The frame's destructor deletes any dialog that is still open while the frame is intact. It iterates over a copy because each dialog unregisters as it goes. RunOptionsDialog moves to public, and a Savers() accessor is added, probably for the dialog's own use.

The tests should check that a series run through the frame saves every picture under its counter even with AutoSaveAfterTaking off. They should also check that a schedule takes pictures at its listed local times, using a fake clock advanced picture by picture. Finally they should check that the command's enabled state follows camera connection.